Importing the orvex32 extension currently reports any failure during module setup as a generic ImportError saying "initialization failed". When the native core is missing, users should get the module's own specific ImportError instead, and every other error raised during setup should reach the caller unchanged. That way import failures can be diagnosed and handled by their real cause.

Today the module body sits inside PYBIND11_MODULE. The pybind11 machinery behind that macro catches whatever the body throws and re-raises it as ImportError("initialization failed"). So the specific ImportError we raise when the native core is absent never reaches Python intact, and neither does any other exception type. The fix I want keeps pybind11's entry point, via PYBIND11_MODULE_PYINIT(orvex32), but supplies my own pybind11_exec_orvex32. That function mirrors the stock exec logic: it calls ensure_internals, borrows the module, and checks get_cached_module against the spec name. If the module is not cached, it runs the body and then calls cache_completed_module.

The body itself moves unchanged into a static init_orvex32(module_&), forward-declared above the entry point. The exception translation is where this differs. An error_already_set is restored as-is. A builtin_exception sets its own Python error. Only a plain std::exception is turned into an ImportError, carrying its what() text. I rely on several detail:: internals here, so they probably need checking against the pinned pybind11 version. A test should import the module with the core missing and check the exact exception type and message. It should also check that some other error raised in the body keeps its original type.